The peak-throughput benchmark keeps its own private set of GCC vector-extension types, one per lane width, and has to silence a GCC ABI warning to do so. These types should come from the one place the DSP library defines them. That way the benchmark measures the same vector shapes the kernels actually use, and the two definitions cannot drift apart.

Right now peak_loop<W> gets its vector type from a local Lanes<W> template. It has specializations for 2, 4 and 8 doubles, built from vector_size(16), (32) and (64). Because those wide vector types pass through function boundaries, the file also turns off GCC's -Wpsabi under a __GNUC__ && !__clang__ guard. I'll include dsp/dsp_internal.h and use dsp_internal::Vec<W> instead, then drop both the Lanes template and the pragma. A second benchmark-only copy is exactly the duplication that drifts, so I'm not keeping it.

I still need to confirm that Vec<W> exists for W = 2, 4 and 8 and has the same element type and size. Otherwise the chain arithmetic and the FLOP accounting change meaning. I also need to check whether the DSP header already handles the psabi warning, so GCC builds don't start printing it again. A test should still instantiate peak_loop at every width, build cleanly on both GCC and Clang, and give the same operation count per iteration as before.